The auto-complete popup and the float grid each work out on their own how wide a text can be, capped at the screen's width. This is the same rule written twice, so the two places could drift apart. The measuring should live in one shared place, and both the popup's auto width and column widening should behave exactly as they do now.

Today TAutoCompletePopup::Open, when fAutoAdjustWidth is set, takes the widest of fItems2 by calling metrics.horizontalAdvance on ShownPart of each item. ShownPart is given a limit equal to the screen geometry's width, or 4096 when there is no screen. TFloatGrid::WidenColToTexts repeats that limit computation and cast word for word, measuring every cell below the column's fixed rows. The cap matters because a text of millions of characters should not be measured in full. Having two copies invites them to diverge. GridText already holds a similar helper, CellTextWider, so I am putting a ScreenTextWidth(widget, metrics, text) function next to it. It uses the widget's screen and falls back to 4096.

With that in place, the popup no longer needs ShownText.h, because it gets the helper through GridText.h, which it already includes. FloatGrid includes GridText.h and drops both ShownText.h and QScreen. The measured values must not change. A test should check that an item longer than the screen's width still gives a bounded width, that a widget with no screen falls back to 4096, and that short texts measure the same as plain horizontalAdvance.